Saving a setting to the INI file is too heavy-handed. It rewrites the file even when nothing changes. That gives it a new identity and time, breaks hard links, and hands a file that root saves to root instead of its owner. A value that means the same number but is spelled differently (" 06 ", "+3", "$0") gets rewritten. A file a crash left padded with zeros has every setting after the first NUL ignored, and new sections land before that tail. A file without a final line break gains one. Saving should touch only what really changes and keep the file's mode and owner.

Today `scan` looks for the first NUL in the decoded units and records it as `layout.end`. Everything after it is invisible to parsing, and when the section is missing, `ProfileWithValue` inserts the new block at that point. The block always carries a trailing line break, and a leading one when the last visible line lacks it. `WritePrivateProfileString` then opens a `QSaveFile` and commits, whether or not the bytes differ from what was read. Callers pass `QString::number(value)`, so any other spelling of the same number counts as a difference.

The NUL handling is the first cause. A crash can leave a run of zero bytes, and the file keeps growing after them. Stopping there hides real settings and puts new sections in the middle. I'd rather treat NUL as a line ending in `isNewLine`. Then the zeros form empty lines, the text after them is read normally, and `layout.end` is no longer needed: a missing section goes at the true end of the units. The line-break detection in `scan` must still look only for `\n` and `\r`, or a NUL could become the file's "line break". For the final-break case, I keep the file's style. If the text is empty after the BOM or already ends in a line ending, the block gets a trailing break. Otherwise the break goes before the section and none after it. A NUL at the very end counts as a line ending there too.

The second cause is unconditional rewriting. Once the new text is computed, I stat the path. If the file exists and the text equals the old content, I return without writing, so inode, time, links and owner all survive. The result is still `access(W_OK)`, because callers turn a false result into "Unable to write" and must still learn when the file is read-only. When a write is needed, I copy the old mode onto the temporary handle with `fchmod` and fail if that fails. I also try `fchown` when the owner or group differs from the effective ids. That attempt can fail for a process that is not privileged, so its failure is ignored rather than failing the save.

Spelling is handled one level up, in a new number-writing entry point next to `WritePrivateProfileString`. It reads the current value and parses it with `TextToInt` from the int-conversion header. If that gives the same number, it writes back the existing text verbatim, so the content compares equal and nothing is touched. Otherwise it writes the plain decimal. A missing file or key simply gets the number. Because a comment after the value is part of the value, "3 ; a comment" probably fails to parse and is replaced, which is the intended result.

The callers that store integers need to switch to this entry point: `WriteIntSetting` and the debrief window's `SaveGeometry`. Other call sites that write numbers as strings still need a look.

Tests should pin down several things. Text after a NUL stays in place and the new section follows it at the end. Trailing zeros after the settings are read past, and values are updated in front of them. The no-final-break case stays without one. Equal spellings such as " 06 ", "+3" and "$0" survive, while "+7" is replaced. An unchanged file keeps its modification time and inode, and a changed one keeps its mode.